The response header still has its own blocking send path, and the connection socket still has a timed send-with-retry. Connections now write through their output queue on the descriptor, so this second path is dead weight. It duplicates timeout and error handling that needs upkeep and tests. Remove it so there is one way to write a response.

Today CHttpResponseHeader::Send takes the result of GetData and pushes it through CHttpSocket::SendWithRetry under a write time-out. It returns false when a CWSocketException is thrown. SendWithRetry loops on a non-blocking send with MSG_NOSIGNAL. On EAGAIN it waits in WaitWritable, which polls through PollRetry and throws EAGAIN when nothing becomes writable in time. Connections now write through their OutputQueue on the raw descriptor, so this path is probably unused outside tests. I still want to check for callers of Send or SendWithRetry before I drop them. I am not keeping a thin wrapper that builds a queue, because that would just keep two entry points alive. Instead I delete Send, and with it the WSocket.h include and the CHttpSocket forward declaration in the header. CHttpSocket becomes an empty subclass of CWSocket. PollRetry, the poll.h and chrono includes, and WaitWritable all go too.

Tests need to follow. WriteTimeOutEndsASendThePeerDoesNotRead only exercised the removed code, so it goes. The closed-peer test's first iteration used SendWithRetry. It now goes through OutputQueue and FlushAll with an in-memory buffer, the same as the second iteration. It still has to show that EPIPE or ECONNRESET comes back without SIGPIPE ending the process. The test file no longer needs the response-header include.